Our loopback HTTP server hands each connection to its own thread, which sits blocked reading from that client. A client that connects and stays silent, or sends a request a few bytes at a time, holds a worker the whole while, and small answers can also wait on the system's small-write delay. I want the server to keep any number of such clients from tying up workers. Only a request that has fully arrived, within fixed size and time limits, should reach a handler. Every answer should leave at once, and a client that stops reading should be cut off after a bounded time.

This header holds the socket primitives for the connection loop, and all of them assume one thread per connection. waitReadable and waitWritable block on a single socket with a time-out. receiveSome and sendSome do one blocking call, retry it when interrupted, and give the count or -1. The Wakeup class is a pipe that every idle connection waits on next to its own socket through waitForData. Once raised it stays raised, which suits a shutdown that must reach every waiting thread. cutConnection and closeSocket finish the set.

The trouble is the model these assume: a thread parked on each connection for as long as the client cares to dawdle. To read requests whole before a worker is involved, I need one reception thread that watches every connection at once and reads whatever is available without ever blocking. So the primitives here have to become non-blocking and many-at-a-time. I will replace the single-socket waits with waitSockets over a span of SocketWatch entries. receiveSome gives way to receiveAvailable, whose Received result tells apart bytes read, "nothing now" and "the peer is gone". A -1 can't carry those three outcomes.

I could keep the Wakeup as it is, but a wake-up that stays raised is wrong for a loop that must be woken many times: when a worker finishes an answer, and again at shutdown. The Doorbell is answered inside the wait, so it can ring again. Ringing twice before the loop notices has to be harmless, because a full pipe or a second byte must not wedge anything. waitSockets is a friend so it can watch and drain the pipe without exposing it. A wait that fails outright gives -1, separate from a time-out that gives zero.

The same wait has to cover an edge case. A connection whose request is out at a worker has no wantData, because I don't want to read its next bytes yet. But I still want to know if the client hangs up so the handler's stop token can be cancelled. So ended is always reported, whatever wantData says. For accepting, acceptConnection makes the socket non-blocking, keeps it from child processes and turns off the Nagle delay. It gives kNoSocket when nothing is waiting and sets failed only when the listener itself broke, so the loop knows whether to stop. listenLoopback moves the bind here, on 127.0.0.1 with a system-chosen port handed back through the reference, without port reuse. Writing becomes sendWhole: head and body in one call where possible, waiting at most the stall time whenever the peer stops taking bytes, never raising a signal. shutdownSending lets a refusal reach the client before its end.

Outside this header, the server class has to be rebuilt around the reception loop. It takes a Refusal for 400, 413 and 431, an Admission check run before any byte is read, a connection cap, and separate header, body, keep-alive and stall times. Handlers move from httplib types to our own request and response. The Linux implementation of these declarations needs rewriting, and I still need to check every other caller of the old primitives. The Wakeup and the blocking calls probably have no other users, but that needs confirming.

Tests should use a raw client to pin down several things. A silent connection is dropped after the header time. A trickled header is dropped within its bound. An oversized request gets its refusal status and then a close. An idle kept-alive connection does not hold up a shutdown. A client that closes mid-handler cancels the handler's token. Refused admissions are closed before anything is read.